The per-frame depth and amplitude calculation is too slow for the frame rates we want. It walks every pixel with several branches: rail checks, a hysteresis update, an octant-by-octant arctangent and a per-pixel store. The compiler cannot turn any of that into vector code. I want this calculation to use the processor's vector units where they exist and still run correctly everywhere else. Every output must match today's bit for bit: phase codes, metres, 16-bit and float amplitudes, the rail and low-amplitude codes, the DRNU-corrected results, and the centre-out row order.

Right now `run_lines` goes row by row and, within each row, pixel by pixel. For each pixel it masks the four 12-bit samples and tests whether any sits on a rail (0 or 4095), writing the overflow code if so and continuing. It then forms `a = d3 - d1`, `b = d2 - d0` and `w`. The amplitude types store the truncated `sqrt(w) * 0.5f`. The phase types call `hysteresis_update(p, w / 4)`, compute `atan2_small(a, b) + 15000` wrapped into the period, and then either store it, scale it to metres, or pass it through `drnu_lookup`. The early exits, the byte-sized hysteresis writes and the branchy arctangent are what stop the loop from vectorising.

I plan to restructure each row around kernels that take contiguous inputs. One call fills an `int32_t value[kMaxCols]` buffer with either amplitudes or phases for the whole row, and a store routine writes the buffer to `dst + q_row`. The kernels live in their own translation unit, built with O3 and no trapping math, with an AVX2 variant picked at load time. The kernel code does the arctangent octant reduction with selects and swaps the division for a float quotient plus a one-step correction. I considered adding pragmas or intrinsics inside this template file instead. I decided against it because it would multiply across every `kType`/`kDrnu` instantiation, and the DRNU path is a gather through `drnu_lookup` that would not vectorise anyway.

The DRNU path therefore stays a scalar loop per pixel, but it reads phases from the row buffer. Rail and low-amplitude pixels now arrive as codes rather than through early exits. I set `low` when the value equals `kCodeLowAmplitude` and `high` when it equals `kCodeAdcOverflow`, and I skip the lookup for those pixels. This depends on the kernel writing exactly those two code values for such pixels. The kernel has its own internal rail marker, so I still need to confirm the two are mapped onto each other before the buffer reaches this loop. Clamping the corrected phase to 0..65299 and the metres formula with division by 30000.0f stay as they are.

The hysteresis is indexed by input position p, while the output is indexed by q through `centre_out_row`. So I hand the kernel `g_hysteresis.valid + p_row` along with the thresholds, and output addressing stays on `q_row`. Input rows are addressed by `p_row` within each of the four planes, `n` apart. The row buffer's size depends on `kMaxCols`, and the kernel's scratch array has its own fixed column bound. I need to confirm that every supported width fits under both.

Numerics are where this could quietly go wrong. The amplitude has to stay the integer truncation of `sqrt(float(w)) * 0.5f` before any float conversion. Metres have to be `float(phase) * metre_factor / 30000.0f` in exactly that order. The low-amplitude pixel has to become `kFloatLowAmplitude`. The rail code has to reach both the float and 16-bit outputs. The arctangent has to agree with `atan2_lut` everywhere, including on the axes and in negative `y`.

For the test, I want a grid of sample differences from -4090 to 4090 in both a and b, packed into full frames. Each frame runs through all four output types, with the hysteresis thresholds reset before each phase run so state does not leak between them. Every pixel at its centre-out position gets checked against the arithmetic written out per pixel: the amplitude, phase or low-amplitude code, and metres. The whole test runs twice, once with AVX2 disallowed and once with it allowed, so both variants are held to the same reference.